When writing one image's result throws something that is not a standard exception, the report run does not record that image as failed and go on to the next image. Analysis already copes with any kind of failure, so writing should do the same: mark that image failed, use the same wording analysis uses, and keep going. Some logic is also copied in several places and could drift apart: how a density number is read back, how an empty name is shown, and how a failure becomes a message. Each should be defined once.

Today AnalyseOne ends with three catch clauses. std::bad_alloc gives "not enough memory", std::exception gives its what(), and anything else gives "unexpected error". Each clause closes result.Data and calls Fail. The write step in RunReports has only the first two clauses, so a non-standard exception from WriteResult leaves RunReports and ends the run for every remaining image. I want one function that turns the exception currently being handled into that message. It rethrows with a bare throw and sorts the exception with the same three cases. Then both places need just one catch (...) that calls it. The ordering of bad_alloc before std::exception matters and now lives in one place. The function only works inside a catch block, because a bare throw with no active exception terminates the program. I'll say so in its comment.

The inner try in AnalyseOne has a second copy. ReadSlots (when AllSlots is set) and WarnAboutCrc run on the normal path and again in the AnalysisStopped handler. Only ShowDriveSpecs should be guarded. I'll catch AnalysisStopped into an optional, run ReadSlots and WarnAboutCrc once afterwards, then branch. With no stop, Outcome and Status come from the record as before. With a stop, the program name, the shown name and the reason go to err. The image counts as "stopped" with kExitStopped when the record is loaded or the file changed under the first read. That condition stays as it is. The order of effects is unchanged too: slots are read and the CRC warning is written before the stop message.

This changes one edge case. In the old code, an AnalysisStopped thrown from ReadSlots or WarnAboutCrc on the normal path was caught by the inner handler, which then ran both of them a second time. Now those calls sit outside the inner try. Such an exception reaches the outer catch (...) and becomes a Fail with its text, probably its what() if AnalysisStopped derives from std::exception. That is worth checking. I think this is more honest than running the same work twice, but I should confirm that neither function can throw AnalysisStopped in practice.

The density mapping is copied in the JSON check and in the text DifferenceText: number == 1 gives Single, anything else gives Double. The inverse, DensityNumber, is in an anonymous namespace in the geometry source. I'll expose both DensityNumber and a new DensityOfNumber in the header, next to Difference. The Difference comment will then point at DensityNumber instead of restating 1 and 2. Both callers use DensityOfNumber, so the JSON and text output cannot disagree. Any value other than 1 still reads as Double, the same as today.

The empty-name display "''" is written out in two places: WriteBrief and NameImage. A small Visible helper keeps them matched. In NameImage only the empty case goes through it, and a non-empty name is still shown as its absolute path. Standard input keeps kStandardInputShown.

Tests should make a write step throw something that is not a std::exception. They should check that the image is reported failed with "unexpected error", that the next image is still analysed and written, and that the exit status is the worst of the statuses. A bad_alloc during writing should still give "not enough memory". A stopped analysis should print the slots and the CRC warning once, then the stop message, with "stopped" status when the record is loaded. Density differences should print "single" for 1 and "double" for 2, the same in JSON and in text. The brief line for an empty name should start with ''.